The main window class publishes almost everything it has: every control, every menu action, and its working state (folder path, size unit, colour code and its red, green and blue parts, column headers). It also publishes helpers for reading and setting a chooser's position. The tests reach straight into all of this, so any tidy-up inside the window breaks them. Message-box checks also compare against a bare 33 and ad-hoc answer constants. The tests should drive the window the way outside code does, through the controls' fixed object names and a small public surface, with readable message expectations.

Today the window tests read controls as public members: `window->Drive1`, `window->ColorBox1[r]`, `window->Option1[i]`, `window->m_exit`, and so on. They also read state fields directly, such as `window->ColorCode`, `window->SizeUnit`, `ColorR`, `ColorG` and `ColorB`. They call `frmMain1::listIndex` and `window->setListIndex`. Every control already carries its fixed name as its objectName, such as "Combo1(3)" or "ColorBox1(0)". One other test file already finds controls that way through `find<T>`, with its own small `combo`, `colour` and `sample` helpers. So the window's internals are public only because tests lean on them. I want to narrow the header and keep the tests working against names and behaviour.

I'll move the controls and state out of the public section. The tests will use `find<QWidget>`, `find<QLineEdit>`, `find<QScrollBar>` and `find<QAction>` by name. For the indexed families I'll use shared fixture helpers: `combo(k)`, `colorBox(r)`, `colorSample(r)` and `option(i)`. A free `listIndex(box)` replaces the static member. The other file's local helpers then go away in favour of the common ones. Where a test genuinely needs window state, it gets a read-only accessor, `sizeUnit()` or `colorCode()`, rather than a field.

I could have kept a public `setListIndex` for tests. But that is a second way in that no user has. I'd rather tests drive the combo box itself with `setCurrentIndex` and `setEditText`, the same as a pick or typing. That means dropping the assertions that only exercised `setListIndex`: refusing positions 30 and -2, and restoring "RED" by position. The checks on `ColorR`, `ColorG` and `ColorB` go too, since those scratch values should not be observable. What stays observable is the colour code, each sample's colour, and `optionSetFromControls`. The "no selection" case becomes `setCurrentIndex(19)`, then `-1` with an empty edit text, then `ColorBox1_Click(1)`. That call stays public for now. The test should then see index -1 and an unchanged LIGHTBLUE sample of (173, 216, 230).

The `listIndex` helper must keep its meaning. It is the item whose text exactly equals the box's text, or -1. The test pins the case sensitivity: "LIGHTBLUE" gives 19, "LightBlue" gives -1. It also pins that typing "#ff00ff" adds no item, so the count stays 30, and leaves sample 3 red. The column box behaves the same way: typing "作成日" gives -1, the count stays 12, and the option set records column 4 as -1. The names with parentheses, like "Option1(0)" and "ColorBox1(3)", must match exactly. The tab-order test already lists them that way. `find` should fail loudly when a name is missing, rather than hand back null.

The exit-confirmation test compares `buttons` with 33. That number probably packs a button set and an icon together. I'll assert them separately: OK/Cancel buttons and a question icon. The canned answers become named results instead of `kOk`/`kCancel`. This needs matching types on the dialogs side, and the fake dialogs recorder has to store the icon. The other tests that used `kOk` need the same swap.

Beyond this file, the header loses `LinePitchLabel` and the `QLabel` include, which moves to a forward declaration. The folder and usability tests switch to names as well: "cmdMakeList1", "cmdExit1" and "Drive1". Their helpers that read `File1` directly need a look. The scroll-bar, arrow, size-unit and text-limit tests keep their expectations. The ranges are 1–11 and 0–15, the limits 32, 16, 2 and 2, and the title truncates forty "曲" to thirty-two. Only the way they reach the controls changes.